The simulation update funnels every material move through the swap hook, and that hook calls the fullness bookkeeping for each changed cell. Today the compiler leaves both of these as real out-of-line calls, so every single move pays call overhead in the hottest loop of the update. We want both routines reliably inlined at their call sites, with behaviour unchanged, so the per-move cost drops and stays down regardless of the compiler's own heuristics.

Right now on_materials_swapped is an ordinary declared member, and update_fullness is defined in the class body but is still only an inline candidate. The comment on the swap hook describes it as on_material_changed for a, then b, with the two changes cancelling in a shared fullness cell. update_fullness returns early via may_skip_fullness and otherwise works through the view table. The compiler's cost model apparently sees these bodies as too large and keeps both out of line. Because every move of the update ends in the swap hook, those calls are paid per move. Plain `inline` would not help, since it is only a hint. Hand-copying the bodies into callers would duplicate the cancellation logic. So I'll put [[gnu::always_inline]] on both declarations and extend the comment to say why, so nobody later removes the attribute as noise.

One thing to check: on_materials_swapped is only declared here, so its out-of-line definition must be visible in each translation unit that calls it, or GCC/Clang will complain that an always_inline function cannot be inlined. It probably needs to move into the header or an included inline section. The attribute is GNU-specific, which is fine as long as MSVC is not a target; that still needs a look. Behaviour must not change, so existing tests of fullness updates, especially the case where two swapped cells share a fullness cell and cancel, should still pass. Timing the update before and after will show whether there is a gain.